The scan tests in this file each carry their own private helpers for reading the files the app writes with dump-row and dump-controls. They parse the point rows with a local struct and read the control dumps with a local map reader. The shared test support already has a controls reader that does the same job, and other test files have their own near-copies too. This makes the parsing rules easy to let drift apart between files. Reading those dumps should be done one way, from the shared support, so every test reads them identically.

Today this test file defines its own `Pt` struct (wl, tok, qe) and a `read_row` that splits the dump file with `app_lines(app_read_text(path))` and keeps every line where sscanf of "%d %lf %lf" returns 3. Next to them is `read_controls`, which splits each line at the first space into a key→value map. The file still has a small `num` helper that looks a control up with EXPECT_TRUE on presence and then converts it with atof. Every test here, from SampleAndReferenceScan through CurrentScan, goes through one or both of these readers.

The shared support header already has `app_controls(path)`, which returns a `std::map<std::string, std::string>`. The local `read_controls` is very probably the same routine, so keeping it is pure duplication. The row reader has no shared home yet, and that is the real gap. I'll add a point struct and a row reader next to `app_controls`, using the same three-field sscanf parse, so other files that read dump-row output can use it too. The same kind of cleanup applies elsewhere: the K617 and Prologix fixtures each have a `trafficAfter` polling loop that can move into a shared wire helper. That change is separate from this file.

I could have kept the local helpers and only renamed them, or moved `num` along with them. I'll leave `num` here, because it adds gtest expectations tied to this file's style, while the readers are plain parsing. The shared row reader keeps the same member names `wl`, `tok`, `qe`. That way the call sites only swap `read_row` for `app_row` and `read_controls` for `app_controls`, and all the field accesses stay as they are. Since the returned type is deduced with `auto` everywhere, the struct's new name never appears in this file.

Edge cases must survive the move exactly. Lines that don't parse as three numbers, such as headers or blanks, are skipped, not stored as zeros. Point order follows file order, which the tests rely on when they index by position and compare against `kRefWl[i]`. The controls map takes everything after the first space as the value, and a line with no space is dropped. Before I delete `read_controls` I need to check that `app_controls` really splits at the first space in the same way, because `num` depends on those values.

The `<map>` and `<vector>` includes in this file may still be needed by `num` and the other code. I'll leave the includes alone rather than trim them. The new shared struct should carry a short comment saying it is one point of a dump-row file, so readers of the header know what the three fields mean.

No new test is needed, because the existing assertions are the check. ASSERT_EQ on size 8, the per-point wavelength equality, the positive-current expectations, and the control values such as POS_X 205000 and GRAPH_SAMPLE 2 must all still pass unchanged. If any of them shifts, the shared reader parses differently from the one it replaces.